When a cut evaluation is cancelled, the session still hands back a full copy of the input mesh in the outcome. That copy is wasted work on large models, and callers can't tell a cancellation apart from other failures. Cancelled evaluations should return no mesh copy and clearly report that they were cancelled.

Right now `Evaluate` called with the cancel flag set returns an outcome where `evaluated` is false and `error` reads "the evaluation was cancelled". Its `mesh` holds a copy of the mesh going in, so `stopped.mesh.numf` equals `box->mm.numf`. A cancel costs a full mesh copy, and a caller can only recognise the cancellation by comparing that error string. The caller already has its own mesh, so the copy gives it nothing. I plan to add an explicit `cancelled` field to `CutOutcome`, set it on the cancel path, and skip copying the mesh, leaving it empty.

Other callers probably read `outcome.mesh` after a failed evaluation. Each one needs checking so it keeps its own mesh instead of using the empty one. The test should pin down that `cancelled` is true, `numf` is 0, the error text is unchanged, no faces are deleted on the host, and the result holds both on and off the worker.